The UI tests keep rewriting the same helpers. The mask tab tests have private code to find which radio option in a group is checked and to read the LST_Reseau list, and the clipboard tests read list rows their own way. These reads should be shared in the window test harness so every tab's tests can use them and stay short and consistent.

The harness base class already has element(group, i) for indexed names, find<T>(), texts() and enabled(). It has nothing for radio groups or list boxes, though. So MaskTabTest carries its own option(), checked() and lines() helpers, and its class-by-class test spells out find<QRadioButton>(element(...))->isChecked() by hand. ClipboardTest reads rows from a QListWidget pointer. I'll add two const helpers to the harness. checked(group) returns the index of the checked option, or -1 when none is checked, and items(name) returns a list box's lines from top to bottom. checked() looks the options up as QAbstractButton rather than QRadioButton so it works for any checkable button, and it scans a fixed three options, because the groups in these tests have three.

With those in place, MaskTabTest can drop its private helpers and its QRadioButton and QListWidget includes, and use click("SSOption1(1)") directly. ClipboardTest's lines() can take only the rows and read them through items("LST_Reseau"). The class-by-class test's checks become EXPECT_EQ on checked(), which also reports which option is actually checked when one fails. The existing mask and clipboard tests should pass unchanged in what they assert.